When the configuration file is damaged, deleting an app should still work. It should remove the app's images under the default registry address. It should also print a warning that names the config file, gives the parser's error, and says the default address is being used. Without that, the user cannot tell why the behaviour changed or which file to fix.

LoadConfig returns a value and an optional error. The config tests pin down that when the file is damaged, the error names the file and the decoder's words follow after "path: ", and that when it cannot be read the defaults come back as the value. Delete has to make use of both. When there is an error, it should keep going with the default config, which gives the default registry address. It should write a warning line to the output writer instead of failing, because refusing to delete over a broken config would leave images behind. Quietly using the defaults would hide the problem.

The test writes "{garbage" into config.json and runs Delete for "shop". It asserts success, and it checks for a warning that starts with "warning: <path>: parse error at line 1, column 2: ". It also checks for the suffix " — removing the images under the default registry address\n". Finally, it checks that the localhost:5000 image tag is gone. I match substrings rather than the whole output, since the decoder's full text after the position is not something to pin down here.